The Win32 platform hands its Windows-1252 strings straight to the ANSI entry points: the registry, the module name, resources, shortcuts and ShellExecute. Windows reads those bytes in the system's code page, not in Windows-1252. On a Russian or other non-Western Windows, "é" or "©" in a shortcut's description or a folder name comes out as the wrong letters. A desktop folder named in Cyrillic cannot be reached at all. Shortcuts should land on such a desktop, and programs should start there, with every character intact whatever the system code page.

Today every call in the Win32 platform but one goes through the A functions. QueryString uses RegQueryValueExA into a char buffer. ModuleFileName uses GetModuleFileNameA, FindResource uses FindResourceA, and SaveShellLink fills an IShellLinkA. Only the final IPersistFile::Save gets a UTF-16 name, built with AnsiToUtf16. The A layer converts through the active code page, so our strings are only right when that page happens to be 1252. The tests hide this: they write the registry with RegSetValueExA, read links back through IShellLinkA and the probe's record through an ifstream. The same wrong conversion runs on both sides and agrees with itself.

The fix is to talk to Windows in UTF-16 everywhere and convert at the boundary ourselves, from Windows-1252 rather than the system page. That conversion belongs in one shared header beside WindowsApi.h, so the platform sources and the tests use the same code. I could keep calling AnsiToUtf16 with a reinterpret_cast at each site, as SaveShellLink does now, but spreading that pattern to every call is noisy. There is also a case it cannot cover: a folder whose name has no Windows-1252 spelling at all.

That case is the hard one. The Shell Folders value on a Russian system is a Cyrillic path. Narrowed, it reads as question marks, and the test asserts exactly that. But the AnsiString we get back must still lead to the same folder when it is passed into SaveShellLink, used as the working directory, or given to ShellExecute. Otherwise the shortcut installer has nowhere to write. How the narrowing keeps a way back to the real name needs a careful look in the conversion code. The observable requirement is plain, though. The link file appears inside the Cyrillic folder, GetWorkingDirectory answers the Cyrillic path, and the probe started there records that same path, with its own letters, both as its argument and as its current folder.

Registry sizes now count bytes of wchar_t, so an odd count is possible. I size the buffer as size / sizeof(wchar_t) + 2 units so the final half-unit and a terminator always fit. I then cut at the first L'\0' in size / sizeof(wchar_t) units, which drops a dangling odd byte: five bytes of "abc" read back as "ab". Unterminated values, REG_EXPAND_SZ left unexpanded, a 3000-character value and a REG_DWORD that answers nothing should behave as before. I'm also adding CommandLine over GetCommandLineW, and ShellExecute moves to the W form.

The test helpers move to W as well. TestKey deletes, opens and creates keys with the W calls, and gains SetText to store wide strings with or without a terminator. LoadedLink reads through IShellLinkW. The probe run becomes a RunProbe fixture helper that creates the event and ShellExecutes the probe with the record and event first. It reads the record with _wfopen through the wide name, and the expected text is UTF-8.

The tests should pin the exact UTF-16 that reaches Windows, not a round trip through our own code. A registry value containing "é" and "Œ" must narrow to the Windows-1252 bytes, which shows that 0x8C maps properly. The shortcut's arguments and description must read back as wide text with é and ©. The link's name on disk must be listed as "Vendora © Morvanel.lnk". A probe argument "Règlements" must arrive as such. On top of these comes the Cyrillic desktop test end to end.